The open and save file dialogs are awkward to read. Our filter descriptions already spell out their patterns, for example "HTMLﾌｧｲﾙ(*.html;*.htm)", but Qt appends the patterns a second time, so every entry in the filter box shows them twice. The list's columns also open too narrow to read a file name and its date comfortably. Each filter should show its patterns once, exactly as written, and the columns should open wide enough to read. Tests should be able to check this set-up without popping up a dialog.

Today the open and save paths both build their dialog through a helper, fileDialog, inside the file's anonymous namespace. It sets the caption and start folder, turns our filter string into Qt name filters through qtFileFilters, selects the requested filter index when it is in range, and preselects the file name. Nothing touches how Qt displays the filters, so Qt adds its own pattern list after descriptions that already contain one. Nothing sets a column width either, so the file list opens at Qt's default widths.

The fix belongs in that shared helper so both dialogs get it. QFileDialog::HideNameFilterDetails stops Qt from appending the patterns, which leaves our descriptions as written. For the widths I plan to find the dialog's QHeaderView child and set its default section size. This only works with Qt's own widget dialog, so the call has to be guarded: if findChild returns nothing, for example with a native dialog, the dialog should simply open as it does now. I could stretch the columns or resize them to fit their contents instead, but a fixed width is easier to predict and easier to test. The width becomes a named constant, FileDialogColumnWidth, declared in the header.

To make the set-up testable I move the helper out of the anonymous namespace, rename it createFileDialog, and declare it in the header next to a forward declaration of QFileDialog. chosenFile and the rest stay internal, so the anonymous namespace closes before the helper and reopens after it. A test should build the dialog from a request and check that HideNameFilterDetails is set, that the filters keep their descriptions as written, that the requested filter is selected, and that any header view found has the new default section size.